When the browser process itself stops answering while its renderers keep running, nothing notices. The browser is only killed and relaunched when its pipe ends. Until then, commands to it, such as a page's opening afresh, wait forever, and pages never come back. A browser that leaves its own commands unanswered for a long time should be treated like a dead one: killed, relaunched, and its pages reopened.

Today Pump reads from the browser until done() holds, the pipe ends, closing is asked or the deadline passes. It returns false only when the pipe ends or poll fails, and that is what makes RunOnce tear the browser down and relaunch it. A browser that is alive but stuck keeps its pipe open, so calls just time out one by one. Pages retrying their open post Target.createBrowserContext, which also goes unanswered, and recovery never comes. I can't use a per-call timeout for this, because a call that is given up on still says nothing about the browser. I also must not count page-session commands, since those may wait on a renderer that is legitimately slow or hung, and the page-level crash and hang handling deals with those. So I'll track only posts with an empty session in a map of id to write time. An entry leaves the map when its answer arrives, even a late answer to a call already given up on, because that still proves the browser is alive. It also leaves if the write fails, and the whole map is cleared when a launch ends.

Pump checks the oldest entry. If it has waited 60 s (kAnswerNs, the same budget as the first answer after launch, because loaded machines are slow), Pump returns false, so the existing kill-group and relaunch path runs. Pump has no deadline when idle, so poll must wake at least once a second to notice a command posted meanwhile. A test should SIGSTOP the browser, post Browser.getVersion, and expect a new pid, generation 2, that call failed with kExited, the old process group gone, and the page delivering again.